A heavy straight key breaks the Morse decoder. Such a fist lengthens every mark and shortens every gap by the same amount, so the gaps between the elements of a character fall well under a dot. The decoder scales its smoothing box, its guard and its end-of-character threshold from the dot length alone. As a result those short gaps get smoothed away, or characters run together. Clean heavy-fisted signals should decode correctly, and noisy signals should decode no worse than they do now.

Today Timing knows unit_, the dot length, together with mean dot and dash lengths. spaceGrew ends a character once the space reaches kCharGapUnits times unit_. The decoder's setBox sizes the box and the guard from unitMs(). A heavy key produces intra-character gaps far shorter than a dot, and the character gaps shrink by the same weight. So a box sized on the dot can fill in those gaps, and a threshold built on the dot sits too high. I will measure the element gap directly. In markStarted, while a character is still being keyed, with something pending and the space under two dots, I keep the last nine gaps and take their median once five are in. The median resists the odd noise-split mark better than a mean would, and a heavy key moves all the gaps together.

Noise splitting marks still produces short "gaps", so I only trust the gap when the signal is clean. The levels report this through setClean. Even then I substitute it only when it is clearly short, under 0.65 of unit_, and I give it 10% headroom. shortestMs() then feeds both spaceGrew and setBox. restart has to clear the gap history. Tests should key heavy, jittery fists at various SNRs and check that the text is read correctly, and that noisy normal keying does not regress.